Each control test fixture carries its own small helper that turns a theme's BGR integer into a QColor. In some fixtures it is a member named Theme, in others a free function named ThemeColour, and every copy forwards to appearance::ThemeColor. The duplication and the inconsistent names make the tests harder to read and to keep in step. The tests should share one conversion from the common testing support, called the same way everywhere. The long single-line switch cases, enums and initializer lists should also be laid out in the project's usual multi-line style. Test behaviour must not change.

Right now the option box test fixture defines a protected member, Theme(int32_t bgr), that returns appearance::ThemeColor(bgr). Every pixel and colour expectation in the file goes through it: the three nested rings in ForcesItsHeightAndNestsThreeSquareRings, the pressed flash and resting face in the gesture cases, and the highlight, focus and disabled looks. The command button and write box fixtures carry the same member, and the explorer frame test has a namespace-scope free function named ThemeColour with the same body. So there are four copies of one line under two names.

All of them do one thing: they map a theme's BGR value to the QColor the renderer paints. That job belongs in testing_support, next to PixelAt and DoubleClick, which every one of these files already uses. I'll rely on a shared testing_support::ThemeColour there. I'm choosing the ThemeColour spelling over Theme because it already exists in the explorer test and says what it returns, whereas Theme reads like it returns the theme object itself. It also matches the British spelling the tests already use in prose.

I could keep a one-line member in each fixture that forwards to the shared helper, but that keeps the duplication I'm trying to remove. A using-declaration, using testing_support::ThemeColour, next to the existing using testing_support::ControlWorld, lets the call sites stay short without qualification. In this file I'll delete the Theme member and rename every call to ThemeColour. The arguments are unchanged: world.theme.theme_pitch, theme_shadow, theme_dark, theme_light, theme_shade, theme_invert, theme_invertlight, theme_highlight, and the local alias t in HighlightFocusAndDisabledLooks. The Pixel member stays as it is because it captures the box.

I'm touching these files anyway, so I'll also reflow the formatting to what the formatter produces. The Gesture enum goes to one enumerator per line. Each switch case puts its statement and break on separate lines. The INSTANTIATE_TEST_SUITE_P list gets one GestureCase per line, so "space" and "enter" no longer share a line. None of this changes the order of the gesture values, the expected click counts or the resulting values. The Tab case keeps its braces and its in-line check that OpBEffect3 flashes theme_shade between the press and release events.

There are edge cases to watch. The shared helper must produce exactly what appearance::ThemeColor produces, because the expectations compare QColor for equality and any alpha or spec difference would break every pixel check. It also has to be a free function and not const-qualified, which works since nothing in it depends on the fixture. I should check that the testing support header already included here declares it, or else include it. In the explorer test, the local free function has to go in the same step, or it will clash with the using-declaration above the anonymous namespace. That file also has a hand-built QMouseEvent that could move to a shared MouseMove helper; that is probably a separate concern, but it needs a look to see whether it fits in this change.

No new test is needed, since this is a refactor. The existing suites are the check. The ring colours at x 0 to 3, the invert colours while highlighted, the focus border colour, the disabled ring and caption colours, and the state kept after ResetControl must all still match. Every gesture case must give the same click count and value as before. If they all pass, the shared conversion is equivalent to the old copies.